The fuzz targets put the opening brace of each function on its own line, and some long lines and include orders also depart from the house style. Bring these files into line with the project's formatting so they read consistently and later edits do not churn on style.

This file defines a helper, PickEncoding, and the LLVMFuzzerTestOneInput entry point. Both have their opening brace on a separate line, which is not the attached-brace style used elsewhere. The fix is purely mechanical: join each brace onto the signature line and leave every body untouched. Encoding selection and input reading must behave exactly as before.

The other fuzz targets have the same problem, so I reformat them all together and one pass of the formatter settles the style everywhere. In those files the formatter also re-wraps lines to the column limit, realigns array initialisers, collapses short lambdas onto one line, and reorders includes, for example putting locale.h first. None of this changes behaviour, so I need no new test. What matters is that every target still builds and runs unchanged, and that running the formatter again produces no further edits.